When a dropped file fails to open, the error box it shows runs a modal loop, and a second drop arriving during that loop is handled on the spot, nested inside the first. Wanted: a drop that comes while the box is open waits until it is answered, then opens normally.

The real host shows the error box in a modal loop that keeps dispatching window messages, so a drop can reach the viewer mid-way through handling the failed one. The null host used by the counted tests just appends to `errors` and returns, so that nesting can never happen in a test. I am giving `NullHostRecord` a plain function pointer, `whileErrorShows`, that `HostShowError` calls after recording the text. That stands in for "what the modal loop hands on meanwhile". A capture-less pointer is enough because the test state is global in `nullHost`. The callback clears itself first, so it fires once and cannot recurse.

The viewer's drop handling also has to change so a drop arriving while the box is open is held and opened only after the box returns. I still need to look at how it buffers files between `ViewerDropFile` and `ViewerDropEnd`. The earlier no-context drop probably needs its own `ViewerDropEnd` so nothing is left pending.

The test should pin down two things. Inside the callback, `titles` must still hold exactly two entries: the loading line and the restored cube title. After the box is answered, the full order must be: loading garbage, cube, loading tetra, tetra.